The main window's class does too much. Besides the command column, the snapshot preview, the status line, the log viewer and the catalogue's build, it owns everything about the game list: the list view and its filtered model, the search field over its bottom edge, the context menu with information, favourites, recently played games and filters, the player's file, and the guessing of which games unknown archives are. That makes the window hard to read and change. The game list should become a self-contained piece that the main window places and listens to, with the same behaviour as today.

Today frmCargador builds lstJuegos with ListaDeTextos over an FiltroDeJuegos that wraps a QStringListModel, and it keeps the loaded ListaCargada beside them to map rows back to archives. The same class creates txtBuscar and hides it until a search opens. It builds mnuLista with mnuInformacion, mnuFavorito, mnuRecientes and the four filter actions. It holds DatosDelJugador and IdentificacionDeArchivos, and it watches both lstJuegos and txtBuscar through its own event filter. Its public surface mixes FilaElegida, ElegirFila, AbrirBusqueda, CerrarBusqueda, ArchivoDeFila, Lista() and Parecidos() with things that really belong to the window.

I want a QWidget that owns the view, the search field, the menu, the filter, the player's data and the identification of unknown archives, and that replaces the QStringListModel with a proper ModeloDeJuegos. I choose a container widget over a QListView subclass because the search field lies over the list's bottom edge and needs placing in a resizeEvent that the wrapper can do itself. The rule I set is that the list starts nothing. A double-click, Enter or a recent game emits lanzar(row), a change of choice emits elegida(row), and frmCargador connects lanzar to LanzarFila and elegida to lstJuegos_Click. Rows are the model's rows and -1 means none, so FilaElegida and ElegirFila keep their meaning.

The window then keeps only m_juegos, the command buttons, lblEstado, the images, Timer1, m_sesion, m_construccion, m_uso, m_cuenta and barCatalogo. The search is no longer outside the window's layout, so EncajarBusqueda becomes EncajarBarra and places just the catalogue's progress bar. The mnu slots, CrearMenu, ActualizarMenu, MostrarMenu, CambiarFiltro, GuardarJugador, MantenerEleccion, IdentificarDesconocidas and MostrarLista leave the window. The includes for QLineEdit, QListView, QMenu and QStringListModel go, and so do InformacionJuego, DelegadoDeJuegos, frmInformacion, QKeyEvent and QShortcut in the source. Access goes through Juegos(), in const and non-const forms.

A few cases need care. A click on the row already chosen must still refresh the preview and the status, so the list fires elegida on clicked as well as on a selection change. Closing the search must show the whole list again with the same game chosen. When the catalogue finishes, CatalogoCambiado must look at the rows again and keep the chosen game, choosing the first row only when the game is no longer shown. LeerJugador reads the player's file once at start-up and must apply its filters at once. Starting a game must still record it in the player's file, which is what AnotarPartida is for. An archive renamed elsewhere must update its row through Renombrar, and not through a reload.

Other code follows from this. Every caller of frmCargador::Lista(), ArchivoDeFila, Parecidos, FilaElegida, ElegirFila and the search calls needs moving to Juegos(); that probably includes tests and other windows, which I still need to check. The window's eventFilter must drop its lstJuegos and txtBuscar branches but keep chkUsaControles and ImagenROM. CatalogoTerminado also gains a reason text, so its caller in the catalogue build must pass one, and I need to check what that text is used for. The window's source now needs Registro.h and QMouseEvent.

Tests should pin down the following. A double-click emits lanzar with the chosen row. A repeated click on the chosen row emits elegida again. The filters read from the player's file hide the right rows. Opening and then closing the search leaves the same game chosen. A catalogue change keeps the selection or falls back to the first row. The window still starts the game it is told to and records the play.